When the favorites context menu or the favorites toolbar copy drop-down is opened and then closed without picking a format, for example with Esc, the selected favorite stays armed. The next Edit > Copy to Clipboard, or any other copy from the main window, then copies that favorite instead of the main color. A menu closed without a choice should leave nothing armed. A format chosen in the menu should still copy the favorite once, and later copies should go back to the main color. Other arming menus, such as the template window's role menu, should behave the same way.

Right now the favorites panel arms the color in two separate ways. The toolbar drop-down passes FavoritesToolbarCopySource and a selection getter to CopyMenus.AddMenu. The context menu adds its copy submenu with plain AddMenu and then hooks FavPopup's aboutToShow itself: it fetches SelectedColor, returns early when that is empty, enables the submenu only if the selection is not a set, and calls CopyMenus.Arm. Neither path disarms when the menu closes. The template window has its own fix for this: on aboutToHide it schedules a zero-delay timer that disarms if the same color and source are still pending. That has to be deferred because a menu hides before its chosen entry triggers.

Copying that timer trick into the favorites panel would give three hand-written variants of the same lifecycle. I would rather have the copy-menu helper own it. AddArmingMenu takes the menu that opens, an optional separate entries submenu, a source and a color getter. It arms on show and, after hide, takes the arming back unless a copy already consumed it. At the same time the loose source constants become a CopySource enum, with None in place of NotArmed. The panel keeps only its own rule in aboutToShow: the submenu is disabled for a set, whose stored value is still armed. With no selection the getter returns nullopt, so nothing gets armed. The template window moves onto the same helper, which lets it drop its QTimer include.

Tests should check several things for both favorites menus:
- while a menu is open, the source and color are armed;
- after Esc, the pending source is None and a copy from the Edit menu gives the main color;
- picking the first format copies the favorite (#563412 for 0x123456);
- the copy after that goes back to the main color.